There is no way to measure how long it takes to draw the month page into the screen image or to print it into a PDF. We want benchmarks for both paths that run headless, without a display. This lets rendering cost be tracked.

WritePng and WritePdf copy the caller's month::Settings. They force outputDevice to a one-letter code: "S" for the screen image and "P" for the printer or PDF path. Then they build Output and a PageContext and draw. The new benchmarks call WritePdf in a loop, and they drive the screen path with a hand-built Output. The benchmark main has to create a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset.

While I'm in these writers, I'm switching both assignments to assign(1, 'S') and assign(1, 'P'). If outputDevice is a std::string, as I expect, the stored value stays the same one-character code, and code that compares outputDevice keeps working. I should still check the type of outputDevice in the Settings header. A test should confirm that the PNG and PDF output still go down their respective screen and printer branches.